Today the private temporary folder routine takes over any folder of the user's that has the expected name or that the state record names. That includes his own "zarvik" folder in a runtime dir pointed at his home, and it tightens that folder's mode to 0700. The program should only ever use folders it created, and leave the user's own folders exactly as they are.

Right now IsOwnPrivateFolder accepts any directory the effective user owns. When the folder is open to others and `close` is set, it fchmods it to 0700. Ownership is therefore the only test. If XDG_RUNTIME_DIR is 0700 and user-owned, say the home folder, then a "zarvik" folder the user already has there gets adopted and its mode changed. The same happens to whatever path an edited record file names. I want proof that the program made the folder. A name or owner check can't give that. Instead, a mark file inside the folder will carry the folder's own device and inode. A copied folder then fails the check even though it carries the mark, because its inode differs. Only a folder that passes gets re-closed to 0700.

When the runtime "zarvik" is not ours, I'll fall back to a randomly named folder made there. I'll also search for the folder when no record can be kept. The header comment has to say all this. Tests should pin that the user's folder keeps its mode and its listing, that the made folder is found again, and that records naming a user folder or a copy are ignored.